The battle rules have no way to put up a yes/no question, show a loading screen, or open the squad deployment scene, because nothing owning these exists when the game starts. Battles that need a player decision, a visible pause while a map loads, or a deployment phase therefore cannot run. These managers should exist for the whole session and be torn down in the right order.

In Core::startUp, step 22 builds the battle-scene managers on gameManagers in a fixed order: SquadDataManager, SquadManager, BattleMap, SquadModelManager, then SceneCutSceneFactory, Terrain, RangeMarkerScene, TriggerManager and CameraController. The comment says they sit on this stack so they go after the game states that use them, newest first. The question box, the loading screen and the deployment factory are never created, so rule code has nothing to reach. I will push GUIQuestionBox, GUILoadingScreen and SceneDeploymentFactory right after SceneCutSceneFactory, which is the slot the comment gives to the cut scenes' maker for the rules. That slot is after SquadModelManager, which the deployment scene probably needs, and before Terrain. I will push them without a named member, like the cut-scene factory, since they probably register themselves or act as singletons. I still need to check that each constructor needs nothing built later, such as Terrain or CameraController.

I will update the step-22 comment so it lists the three new managers. I will add their includes next to the other battle_scene headers. In GUIBattleFactory, the HUD's turn panel is being exposed at the same time, probably for the deployment flow. A test should check that after startUp each manager exists and can be used. It should also check that shutdown destroys them before SquadModelManager and BattleMap.